The seed generator gives the fuzzers no MIDI files and no SoundFonts. MIDI is now decoded through FluidSynth, so the MIDI stream fuzzer, the buffer fuzzer and the SoundFont fuzzer start with nothing valid to mutate. They need real seed files of each shape the decoder reads.

Today the main routine of the seed generator writes WAV, AIFF, Ogg and module groups to their stream fuzzers and to fuzz_buffer. It then writes the libsndfile and libmpg123 seeds, each to fuzz_stream_sndfile and to fuzz_buffer. Nothing is written for MIDI or SoundFonts. The media library now has MidiSeeds() and SoundFontSeeds(), which return NamedImage values. I can loop over those in the same way as the sound-file seeds. These are named images, not the pairs used elsewhere, so I use seed.name and seed.image in place of .first and .second. Each MIDI seed goes to fuzz_stream_midi and to fuzz_buffer, since the buffer decoder has to sniff MIDI too.

SoundFonts go only to fuzz_soundfont. They are not audio the buffer decoder plays, so giving them to fuzz_buffer would mostly produce rejects. The header comment lists what gets made, so it should also mention MIDI files and SoundFonts. I'd probably check that the build has targets with these names, that Write handles them, and that every seed is written.